In the result entry window, "Films Used" only opens a bare counts dialog for the open request, and the adjustment mode for another request's films does nothing at all. Users need the real film inventory dialogs for used, wasted and adjusted films, with the films-released window still working.

Today frmResultEntry gets a single films hook from the main window, setFilmsReleasedWindow. AdjustFilmsUsed returns early in mode 1. In the open-request mode it fills charging::frmFilms with the stored "U" counts, and on accept it writes them with UpdateFilmsUsed. The films module owns frmFilmInventory, frmFilmsUsedEntry and frmFilmsWasteEntry, but results cannot reach them without depending on films. So I am widening the one callback into a struct of four callbacks: inventory, usedEntry returning optional counts, wasteEntry, and released. frmMain installs them all from one films helper, and the results side calls whichever one it needs. Mode 1 picks a request through SearchRequestFile and asks the user whether to adjust films used.

Several things have to change with this. The struct needs optional and array in the header. frmMain's connect and disconnect calls need updating. The result entry test now installs ResultWindowFilms in init and clears it in cleanup, so it needs the FilmOpeners include. "Films Released" no longer trims the request or skips a blank one, because the window reports "nothing found" itself. Tests should pin down that a blank request still opens the released window, that an empty struct does nothing, and that mode 2 with a blank request does not open the inventory.